The safe folder-opening helpers only resolve a relative path from the working folder. Restoring files needs to reach a path beneath a folder the program has already opened as the place to restore into, without depending on the working folder. It must also be kept from leaving that folder through links or dots. A relative path should be walkable from such an open folder with the same checks, and existing callers should keep working unchanged.

Today SafeOpenFolder always starts its walk with an openat on AT_FDCWD: "/" for an absolute path, "." otherwise. It then goes component by component from there. SafeOpenParent splits off the last component and hands the folder part to SafeOpenFolder. That means every relative path is tied to the working folder. For restoring into a chosen root, I want the starting point to be a descriptor I already hold. Then nothing between opening the root and walking into it can change what the walk starts from. The header also gains PosixRestoreRoot and PosixOpenRestored, which probably want exactly that.

Rather than copying the walk, I turn the body into a static OpenFolderFrom that takes a base. Only the first openat changes: it uses base for a relative path and still uses AT_FDCWD with "/" for an absolute one. The component walk between that first open and the final return is left as it is. SafeOpenFolder becomes a thin call with AT_FDCWD. SafeOpenParent forwards to a new SafeOpenParentIn, which does the same name splitting and then calls OpenFolderFrom with the base. The existing callers see no difference.

An absolute path handed to SafeOpenParentIn ignores base and starts at the root. The restore callers still need a look to make sure they pass only relative paths. An empty folder part becomes ".", which opens base itself. Tests should pin down a few things. A nested relative path opens beneath the base, not beneath the working folder. With allowDots 0, a path using ".." is refused. SafeOpenParent on the working folder behaves as before.